The surgical listener is tied to the concrete `OstrelAgent_View` and `OstrelAgent_Update` classes, and to headers under the kernel and core directories. This keeps the fetch listeners coupled to the full view and update machinery. They should depend only on the narrower view and fetch-owner abstractions that the sibling fetch listeners are moving to, so the fetch layer can be built and reused on its own.

Today `OstrelAgent_Surgical_Listener` takes an `OstrelAgent_View*` and an `OstrelAgent_Update*` and stores both. It hands the view to a new `OstrelAgent_KORVA_Ioctl`. Its includes pull the KORVA ioctl header from lib/kernel and the view DB header from lib/core. The sibling listeners (cltxt-plus-db, update-cltxt, view-db) are being moved to `OstrelAgent_View_Base` and `OstrelAgent_Fetch_Owner`, with the KORVA ioctl and view DB headers relocated under lib/ns. If this listener stays on the concrete types, the layering stays mixed, and it could not pass its pointers into helpers such as `queue_cleartext_fetch` that now expect the base types.

I am changing the constructor signature to take the base types and switching the two includes to their lib/ns locations. The header's forward declarations and members follow. I am not introducing an adapter, because the other listeners already take the base pointers directly. `OstrelAgent_KORVA_Ioctl` probably has to accept an `OstrelAgent_View_Base*` now; I still need to check that. Any place that constructs this listener with concrete pointers should convert implicitly, if the inheritance holds. A build of the fetch library, plus the existing surgical-update tests, should confirm behaviour is unchanged.